The overview dialog test fixture builds its test environment by hand: Japan time zone, redirected config and data homes, a fixed clock and a headless reset, each undone one by one in TearDown. This duplicates setup other tests need. I want the fixture to use the shared program environment instead, so the setup lives in one place.

Today SetUp creates a ScopedTimeZone for "JST-9" and two ScopedEnv objects for XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the temp dirs. It then sets Clock to 1000000000 and calls Headless::Reset. TearDown undoes this in reverse: it restores the system clock, resets headless state again and releases the three scoped members. A ScopedProgramEnvironment built from m_config.path() and m_data.path() probably bundles exactly this, so the fixture can hold one member and let its destructor do the unwinding. I keep the construction before m_app is created and the reset after m_app is destroyed, so the app never sees the real environment. That matches the current ordering.

The header loses the three export_test members and gains the one new member, plus an include of app/program_environment.h. The export test support include stays, since other fixture code may still use it. I still need to check that ScopedProgramEnvironment restores the clock and headless state on destruction the way the old TearDown did. The existing overview tests should pass unchanged. Any that depend on the 2001 JST timestamp are what pin down that the clock and time zone setup is the same.